When I pick a different display font, the list columns keep their old pixel widths. A larger font makes text get cut off, and a smaller one leaves gaps. Every layout's column widths should follow the new font so each column still fits as many characters as before. The new widths should also be kept for the next start.

ChooseDisplayFont runs the dialog and writes the new face name, height and text color into ShellState. It does nothing to s.view. The column widths stored in the five list layouts are plain pixels that were measured against the old font, so after a font change they no longer match what the user set up. The fix is to scale every width by the ratio of the new font's average character width to the old one's. That ratio has to be taken before the face and height are overwritten, and QFontMetricsF gives a fractional average, so the ratio is not skewed by rounding. A per-character unit in storage would also keep widths in step with the font, but it would change the stored format that ParseListDisplayFormat reads, so scaling is less invasive. I also save the list layouts right away when saveSettingsAtExit is 1, so the next start shows the scaled widths.

For edge cases, widths of zero or less stay untouched because they mean an empty column. A scaled width is clamped to between 1 and kListColumnWidthMax, so it never ends at zero. If either measure is not positive, nothing changes at all. After scaling, the current layout has to be reapplied and the column positions recomputed. That probably raises the current layout's empty columns to their default. A test should check the rounding of a 7 to 10 scale across layouts, the clamp at the maximum, the floor of 1, a round trip back to the starting widths, that column x positions follow at once, and that bad measures change nothing.